Each branch (-m, -c, -z, -w, -r and the thrown-error handler) works out its own exit code inline, with scattered switches and string compares on error kind names. The codes scripts depend on should come from one place. They must stay exactly as they are, and each rule should be testable on its own.

Today MakeFontBranch maps the table outcome through FontTableExitStatus. If the outcome maps to Done and the tally has cells outside the sheet, it returns BadArguments when nothing was drawn and every outside cell was off the sheet, and DoubtfulCells otherwise. The check branch, zoom and write branches each carry their own switch, and the error handler compares kind strings like "EConvertError". I want all of this gathered into overloads of ExitStatusOf in one exit-status unit. Then a kind's console name can change without moving a code, and the -m tally rule becomes a pure function of result and tally that I can test without drawing anything.

MakeFontBranch then just returns ExitStatusOf(result, command.watch.tally). The rule has to stay the same. A test should pin down several cases. A Saved sheet with no outside cells gives Done. Nothing drawn with all outside cells off the sheet gives BadArguments. Nothing drawn with only some of them off the sheet gives DoubtfulCells. A SaveFailed keeps WriteFailed even with outside cells.